When a simple profile runs in batch mode with a character set chosen, a summary box still pops up whenever the character-set step produces notes, even if there are no side files. In a batch run nobody is there to close it. That box should be left out in batch runs. A box that reports side files should still appear and still carry the notes.

At the end of RunSimpleProfile, summary starts from SummaryText(st) when sideFiles is set. The notes in frame.Notes are then appended. InfoBox is shown if sideFiles is set or if any notes exist. So a batch run that only recoded characters still opens a modal box that needs a click. The condition needs st.Batch, but only on the notes-only branch. The side-file box keeps its current behaviour in batch, and I won't change how that is handled here. The notes also still go into it after the side-file text. I'd rather not skip building summary in batch, because the side-file box still uses it.

For the test, I'll extend the existing SimpleProfileRun case. After the first run gives one box with the recode note, set state.Batch and run again. The box count should stay at 1. Then turning on PeriodicalsSep should still give a second box that holds the side-file text plus the notes, which shows the notes still appear in batch when there are side files.